Once a capture has been read to its end without following, the only way to start following it is to open and read it again. Finishing a reading always closes the capture, and a partial frame, escape or run of other bytes at the end has already been judged as final. I want a finished reading to be able to carry on following from exactly where it stopped. The records, frame counts and steps should match one plain reading of the whole capture, wherever the end fell. A closed or failed reading should refuse to resume.

At present `DecodeSession::EndReading` stops following, reads what is left, and always calls `Close()`. `Finish` wraps it and then exports. When `ReadAvailable` reaches the end, it counts the last step and sets `atEnd_`. Whatever frame or skip was open at that point is judged as ended: it counts as a step and, for a frame, in `framesRead`. Also, `Open` watches the path only when the capture is opened for following. So a capture read plainly has no watch to catch a file that gets cut short or replaced once following starts later.

Reopening and rereading would work, but the window would have to empty its table and decode everything a second time. Seeking to the byte offset where reading stopped would lose the reader's state inside a half-read frame or escape. I would rather keep the capture open and take the end judgement back. `Finish` and `EndReading` get a choice to keep the capture open, with closing still the default. An abandoned reading still closes either way. A new session call then reopens following. It only succeeds when the reading reached its end, has no read error, and the reader agrees to resume. It clears `atEnd_`, subtracts the end step from `steps`, and also subtracts one from `framesRead` if that step was a frame read. For that, `ReadAvailable` has to record which kind of step the end was. If any check fails, the session stays unchanged. A second call fails because `atEnd_` is already cleared. The reader itself has to hold the open frame again, and that part of the reader still needs a look.

`Open` now watches the path whether or not it is following, and it resets any earlier watch first. The follow command in the window uses this. It opens the next capture before it throws away the current one, and it empties the table only once the open succeeds, so a capture that cannot be opened leaves the table as it was. A plain run then finishes with the capture kept open, and later runs read whatever has been appended.

The edge cases are where the end falls. It can fall before anything is read, exactly between two frames, in the middle of a frame, right after an escape byte, or inside a run of non-frame bytes that has not yet seen its closing FEND. The second beacon is built with 0xC0 and 0xDB in its payload so that its KISS encoding contains escapes. The test then cuts just after the first 0xDB found after its opening byte, which needs `<algorithm>` for `std::find`. For the noise case, five bytes sit between the two beacons, and the cut falls after all five but before their ending FEND.

The test is parameterised over these cuts. It writes the capture up to the cut, opens it without following, and finishes while keeping it open. The finished record count must be one if the cut reaches the end of the first frame and zero otherwise. Resuming must succeed once and then fail, because the session is already following. After the rest is appended, reading must report `AwaitingBytes`. After stopping following, it must report `EndOfCapture`.

The key comparison is against `DecodeRun` over the finished file. Both readings must give two records with the same contents, and the same `framesRead` and `steps`. That proves the step taken back really was undone rather than counted twice. Finally, resuming after `Close()` must fail.